Several editor test suites each build the same setup by hand: a FakeUi, an EditorWindow, a PictureMouse, a 300 × 200 picture shown at SetUp, and small helpers for picking a tool, reading areas in, clicking points and reading the map's areas. The copies have already drifted apart. The suites should get this base from one shared place, so a fix or a new helper is made once for all of them.

Right now EditingTest, DrawingTest and AreaListTest each derive straight from testing::Test. Each declares its own ui, window and mouse members and its own SetUp, which shows a picture and then the window. EditingTest has readAreas and useTool. DrawingTest has useTool, clickAll and areas(). AreaListTest has its own areas() and loads "/pictures/harbour.gif" over a blank QImage, where the other two load "/pictures/picture.bmp" over test::patternedPicture. I will pull the shared members and helpers into a fixture, test::EditorOnPicture, in support/editor_on_picture.h. Each suite then inherits from it and keeps only what is its own: controlDrag and the enabled-state helper in EditingTest, dialogsShown in DrawingTest, the list accessors in AreaListTest. That beats keeping three slightly different copies or a free helper function, because the members have to live on the fixture for TEST_F bodies to reach them.

AreaListTest needs care. It read areas before show(). Now it calls EditorOnPicture::SetUp() first, then readAreas, then presses F3. It also moves to the shared picture path and pixels. So its expectations, and anything that shows the picture file name, need another look. The three suites should pass unchanged apart from that.